After lbsyncd handles one large spec document from etcd (around a megabyte or more), its resident memory climbs by many megabytes and never falls again, even after the document's buffers are released. The daemon should give that memory back to the system once it is done with each document. Any mmap threshold an operator has set in the environment must still be honoured.

Today main goes straight into flag parsing and leaves malloc on its default tuning. A spec document of a megabyte or more, its copies and its parsed form are all buffers above glibc's starting mmap threshold, so the first ones are mmapped. glibc's dynamic threshold then rises to the size of the first such buffer freed. From then on, every later document's buffers come from the heap arena, and once freed they stay in the process. After a 1.3 MB document that is about 10 MiB. It looks like a leak, but it is allocator policy.

I will pin M_MMAP_THRESHOLD with mallopt at glibc's starting value, 128 KiB, as the very first thing in main, before anything allocates much. Setting the threshold explicitly turns off the dynamic adjustment, so large buffers stay mapped on their own and go back to the system whole when freed. I could call malloc_trim after each sync instead, but that means touching every sync path and still lets the heap swell between trims. If MALLOC_MMAP_THRESHOLD_ is set I skip the call so the operator's value stays in force. A test should check that RSS returns near baseline after syncing several documents of a megabyte or more.